Writing listing entries in parallel has a slow serial start. Before any worker begins, the calling thread walks the whole linked list of node records to build an index of pointers. On large inputs the nodes are scattered in memory, and a walk of about half a million of them takes roughly a tenth of a second while every worker sits idle. I want the workers to start right away and to find their own positions in the list as they go. The output must stay exactly as it is now, block order and language marks included.

Today WriteListingEntries, on its parallel path, builds a vector of NodeData pointers. It reserves count entries and fills them by iterating the whole list. Only then does it call WriteOrderedBlocks, where each block's callback indexes records[first..last). That pre-walk is a pointer chase through memory that is probably cold, and it runs entirely on the calling thread before any block starts. Its cost grows with list length, and all the worker threads wait on it.

Instead, I'll give the workers a small shared cache of block starts. It holds one node pointer per block, seeded with list.head, and sits behind a mutex. When a thread needs block b, it extends the cache from the last known start, stepping blockSize nodes at a time until entry b exists, and then walks its block from that node. This works because blocks are taken roughly in order, so each extension is short and the total walking stays linear. The serial walk now overlaps with entry writing instead of coming before it. I could let each thread walk from the head to its own block, but that is quadratic overall. I could have the caller compute only the block starts up front, but that still walks every node serially before any work starts.

Edge cases. The inner step stops early at nullptr, so running off the end leaves nullptr as a start, and the block loop also stops on a null node. The count used for marks and block boundaries comes from the same list, so in normal use no block should come up short. The mutex covers only the cache extension, not the entry writing. If a thread asks for a block far past the others, it extends the cache on their behalf while holding the lock, which is correct if briefly serial. The marks indexing by first / plan.blockSize stays the same. The serial path for small counts is untouched.

A test should run a list longer than several blocks with multiple workers and check that the output matches the single-threaded output byte for byte. It should include a final partial block and lists whose length is an exact multiple of blockSize.